Barcode labels printed from the catalogue do not always scan. A long barcode text is drawn without regard to the picture box it lands in on the label, so the bars get squeezed or run to the edge of the frame, and the white margin a scanner needs is lost. Every label should read within its own frame at ordinary printer resolutions such as 300 and 200 dpi. When a text is too long to give bars that still scan, that book should get no label, and the user should be told which books were left out, by accession number and barcode, before the preview appears.

Today the label run builds a barcode picture for each book, writes a Cake row pointing at it, and returns a plain count of labels. It knows nothing about the room the catalogue report, Catalogue.rpt, gives each picture. That means it cannot scale a long text to fit, cannot keep a quiet zone around the bars, and has no means of turning a text away. Whatever it makes simply gets stretched into the box, and at 200 dpi a long code comes out with bars too thin to scan or with no white margin against the frame.

My plan is for BarcodeLabels to take that room as a third constructor argument. The room is read from the template by a static BarcodeLabels::pictureRoom(path), and the constructor no longer guesses it. I want it read from the report itself and not hard-coded, so that a change to the template's layout is followed without touching code. The printing entry point, the benchmark and the tests all read it the same way, from the template path. run() returns a LabelRun holding the label count and a list of refused LabelBooks. refusedLabelsMessage() turns the refused list into a message naming each book as "Acc. No. <accession>: <barcode>", and returns an empty string for an empty list. The print path shows this message before handing off the report, because the preview then shows only the labels that can be printed. Refused books get no Cake row.

The existing tests need only mechanical updates: pass labelRoom(files) and compare .labels where they used to compare the int result. The file-naming and row-replacement behaviour they check stays the same.

The new test needs to prove scanning under real conditions, not just a picture on a padded margin. So it exports the report to PDF, renders page 1 with pdftoppm at 300 and at 200 dpi in grey, and crops each label's frame. The frame is computed in millimetres from the template's grid of three across and seven down: columns at 8 + n%3 × 64.6, rows at 10 + n/3 × 38, inset by 1, with a size of 62.6 × 36. Each crop is decoded with a new readCode39AsItStands helper, which adds no white margin of its own. That way the quiet zone has to come from the printed label. The decoded text must equal the barcode in upper case, since Code 39 carries upper case, so "lib-0106" must read back as LIB-0106.

The cases are there to fix the boundary. Texts of up to ten characters are printed, including "7", a mix of symbols like "AB/12+3%$", and a space and dot in "LIB 0105.A". The refusals start at "LIB-0105-AB", an eleven-character text, and also cover an ISBN with hyphens, a 21-character code, and a fifty-character text. That last one is checked to be exactly 50 characters, the barcode box's limit, so the longest text a user can type is covered. The test also checks that the refused list keeps input order, that every refusal appears in the message, that the Cake count equals the printed count, and that all seven labels fit on one page. If the cut-off ever moves, these cases will say so.

The test depends on pdftoppm from poppler-utils being installed. I report a null image with an explicit message so a missing tool is not mistaken for a decoding failure.